The command frame builder accepts any settings and always produces 11 bytes. A trigger mode above 3, a rate above 7, negative values, or a record length the unit cannot serve get packed anyway, for example a length wrapping in 16 bits. The unit then misreads the frame. The builder should refuse settings the unit cannot serve, by the same rules the frame parser uses, so the run can report a message instead of sending a bad frame.

Today `buildCommandFrame` puts mode*16+rate into byte 0 and the record length into two bytes without any check. Mode 4 or rate 8 therefore goes into byte 0 unchanged. A length such as 65600 becomes 0x40, and negatives wrap too. `parseCommandFrame` does enforce limits with inline tests: mode at most 3, rate at most 7, edge byte 0 or 1, and length a multiple of `kSamplesPerBlock` up to `kMaxRecordLength`. That means the two functions describe "servable" separately. I want one predicate in the implementation file that both functions use. It checks mode 0..3, rate from 0 up to below `kSampleRates.size()`, and `isRecordLength` for the length. I still need to confirm that `isRecordLength` matches the old multiple-of-100, 100..16000 rule. The builder returns `std::optional<CommandFrame>` instead of asserting or clamping. This mirrors the parser, and clamping would silently send something the user didn't choose. Level and edge stay unconstrained on the build side. The edge byte check stays in the parser.

Callers have to change. `MeasurementRun::prepare` must handle `nullopt` by calling `fail` with a message naming the mode and rate, and send `*frame` otherwise. The local `kSamplesPerBlock` alias in the header is redundant with `kalvira::kSamplesPerBlock`, so I drop it along with the using-declaration and casts elsewhere. The tests should pin refusal for mode 4 and -1, rate 8 and -1, and lengths 0, 150, 16100, -100 and 65600. They should also check that valid settings still round-trip through build and parse.